When an edit of a particle is refused, the particle list should be exactly as it was, total mass included. The current test for this uses masses whose sum comes out the same after taking a particle off and putting it back. So it cannot catch rounding drift in the stored total mass. The test should use values that expose such drift.

RefusedEditPutsTheOldParticleBack adds A, B and C with masses 0.1, 0.7 and 0.2. It records List().TotalMass, edits particle 1 (B) through TEditParticleForm with a new position, and has the edit refused. It then checks that B is back at index 1 with its name, position and mass, and that TotalMass equals the recorded value exactly. If the refusal path rebuilds the total by subtracting B's mass and adding it again, the floating-point result may not match the original sum. With the current masses that mismatch probably never shows, so the exact-equality check proves little.

I will reorder the masses to 0.7, 0.2 and 0.1 so B carries 0.2. I add a short comment saying the sum does not survive removing B and adding it back. The expected mass for B then becomes 0.2. The name, position, string and Changed checks stay as they are. If the refusal path today recomputes the total incrementally, this test will fail. That code then needs a look, probably to restore the saved total instead of redoing the arithmetic. The test should keep comparing TotalMass with exact equality, not within a tolerance.